When the config file cache directory stops accepting writes, the only sign is a warning in the log. Nothing tells the SDK's health reporting that the cache is unwritable, or that it has become writable again. The cache handler should report both changes to the client's health board when one is given.

Today ConfigEngine::Init builds the flow through NewConfigFlow from the connector, the filter chain, the configuration, the event reporters and timings.config_flow. Nothing about health passes along that path. The cache's background writer already tracks a failing_ state and logs once when writes start failing, but it has nowhere to report the state. I want Init to take an optional shared HealthBoard and forward it to NewConfigFlow. From there it goes to NewConfigFileFlow and then to the cache persist handler through SetHealthBoard.

I give the new parameter a nullptr default in the engine header, as in the flow signatures. Existing callers keep compiling and get no board. The handler has to tolerate a null board. Only a forward declaration of HealthBoard is needed in the engine header. The writer should notify the board outside its mutex, because the board's observer may take its own locks. Tests should check that a write failure reports the cache as unwritable once, that a later successful write reports it writable again, and that a null board changes nothing.